The inverse-transform test checks only the single-block dequantize-and-transform path. The new batch entry point can run with the scalar, SSE2 or AVX2 kernels, and AVX2 takes two blocks at a time. Its results on every level this machine can execute need to be checked against the per-block results, so a level that diverges fails the test.

Today the InverseTransform fixture's helper compares the fused DequantizeTransformBlock against the two-step path: DequantizeBlock, then the reference InverseTransformBlock. That fused call only follows ActiveSimdLevel(). The batch DequantizeTransformBlocks takes an explicit SimdLevel, and its AVX2 kernel processes blocks in pairs. Bugs that the single-block check would never exercise are therefore possible: a pair whose two blocks use different quant tables, a leftover odd block, or a level that disagrees with the others. So inside the helper I loop over every level from rk::ExecutableSimdLevels(), which is kept as a fixture member.

For each level I build three copies of the input block. Blocks 0 and 2 use the all-ones table and block 1 uses the real quant. That puts a mixed pair first and then a lone block for AVX2. I compare block 1 against twoSteps and blocks 0 and 2 against simd, the all-ones result the helper already returns. The failure message names the level with SimdLevelName and gives the block index. The test now needs the simd_level.h include. kNone is covered only if ExecutableSimdLevels lists it, which is probably the case, but it still needs a look.